The grab-tick benchmark only measures a tick with the pointer resting, so a change in colour at every tick, and the magnifier loupe moving and redrawing, go unmeasured. I want a benchmark of ticks with the pointer moving, both with the magnifier off and with it on, so the cost of the moving case is known.

GrabTick sets up grab mode and times form->Timer1_Timer() with the pointer wherever it happens to sit. When the pointer stays put, the tick probably finds the same colour each time and has little to redraw. The screen probe now reads a whole region around the pointer instead of a single pixel, and that region presumably feeds a magnifier, so the expensive path is a tick after the pointer has moved. I will add GrabTickMoving. It takes a range argument that sets form->mag, with 0 for off and 1 for on. Before each tick it moves the real cursor with QCursor::setPos, so it needs the QCursor include. It then calls Timer1_Timer and runs processEvents, so that repaints of the loupe are counted in the time.

The spots are the same four points the CPU measurement in the other tool uses. They sit over the labels to the left of the text boxes, which draw nothing on hover, so hover drawing does not distort the timing. They are mapped from centralWidget() to global coordinates. The loop cycles through them with i++ % 4, so every tick lands on a different spot from the one before. The benchmark leaves the magnifier checked afterwards, because I expect the later benchmarks to assume it is on; that still needs a look.